A configuration package unpacks into the plug-in folder, and its JSON members then move up into the data folder. The host keeps its own files in that data folder too, including the parameter file with its key and logins. A package member named like one of those files would replace it. Such a package should be refused whole, with nothing unpacked or moved, a log line naming the member, and the package left in place for the maintainer. JSON files already in the plug-in folder that carry a host file's name should stay where they are, while other files still move up.

As I read it, zarn_subdev_config_upgrade_from_package takes the newest taldero_config_V*.tar.gz, unpacks it into /data/taldero/data/lib/ and moves every JSON file there up into /data/taldero/data/, with mid_config.json among them. That move does not ask whose file it would overwrite. The host keeps zarn_params.json, its backups, MACFile.config, so_config.json, the database files and the append-only directory in the same folder. A package carrying zarn_params.json would swap the host's key and logins for the package's. The existing test UnsafeOrBrokenPackageStaysAndFails already pins the convention for a bad package: it returns -1 and stays on disk. This case should follow that convention.

The code suggests two places to stop it. I could unpack as now and skip the offending file at move time, but then lib60.so and the other members would already be in place and the package would be half-applied. The archive extractor is changing alongside this. zarn_archive_extract takes a per-member check and limits, and a refusal anywhere writes nothing, including members that came before the refused one. So I give the upgrade a member check that rejects any name the host keeps. The whole package then fails before anything lands, and I log "<name> would replace a file the host keeps itself".

The edge cases are in the names. Members can sit in subdirectories, so sub/zarn_params.json and appendonlydir/host.aof.manifest both have to be caught. Matching the full path only against the plain file names would miss them. Backups are numbered, as in params_file_bk_3, so that needs a prefix match rather than a fixed list. Non-JSON names such as host.rdb, fastcon_info.db and MACFile.config are refused too, even if the move only lifts JSON, because the rule is simply that a package never names a host file. The move step needs its own guard for JSON files that were already in the plug-in folder before the package arrived. Those never pass through the member check. A stray lib/zarn_params.json must stay put with a log line "zarn_params.json stays in /data/taldero/data/lib/", while something like 70317.json still moves up as it always did.

Besides the upgrade function, the list of host file names needs one home so the member check and the move guard agree. The startup test for the corvel process gets an end-to-end case where a first boot writes the real parameter file and a later start meets a bad package.

The unit test should loop over each host name in its own box. Each box gets a real parameter file, an old mid_config.json and a package holding mid_config.json, lib60.so and the offending member. The test checks for -1 and the log line. It also checks that the parameter file and the old mid_config.json are byte-for-byte unchanged, that neither lib60.so nor mid_config.json appears under lib/, and that the package is still there. A second test covers the stray file already in lib/. There the upgrade returns 0, the host's parameter file is untouched, the stray file remains in lib/ with its log line, and mid_config.json and 70317.json reach the data folder.